Reopening a recording whose stored view is zoomed in can leave the curves short of the canvas edges. The curve can start at the first sample after the window's start. When the window ends between two part files of level 0, it can also stop before the window's end. The zoom itself draws curves that reach both edges, so the reopened view looks different from the view the user closed. The curves should run from the sample at or before the window's start to one at or after its end, exactly as the zoom left them. This applies to both a band zoom and a typed window.

Today the open path loads a window by sample times. An end that falls between samples already pulls in the selected parts up to their end. That does not help when the end lies after a part's last sample but before the next part's first sample. The next part is never read, so the curve stops short of the right edge. On the start side, a window start that falls between samples loads from the following sample. That leaves a gap at the left edge. The zoom loaders already stop at the first sample at or after the end. I want open, band and rescale to agree on both ends: begin at the sample at or before the start, and end at the sample at or after the end. A scroll keeps beginning at the first sample after its start.

One subtlety is the stored window. It keeps six decimals, so a start that sat exactly on a sample can come back up to half a microsecond past it, or before it. The open loader must not treat such a start as lying between samples. If it did, it would add one more sample and the reopened curve would no longer match the zoomed one. So I treat a start within half a microsecond of a sample as on that sample. A start before the recording should simply begin at sample 0.

I prefer widening the loaded range to the neighbouring samples over adjusting the axis to fit the data. The axis window is what the user chose or typed. Moving it would change the stored view, whereas the curves only need to reach the canvas edges.

The loader unit tests need cases for these situations. One is an end between two parts, where the next part's first sample closes the curve. Others are a start between two parts, a start between samples, a start half a microsecond either side of a sample, and a start before the recording. The rescale loader also needs a case for a band whose start is off the sample grid.

At the view level, the test zooms once with a band drag and once with a typed window from 600.003 to 655.355. A level-0 part holds 65536 samples, and the recording is probably sampled every 10 ms, so that end should fall between the last sample of the first part and the first sample of the next. After zooming, I check that sample 0 is at or before the lower bound and sample 1 after it. I also check that the last sample is at or past the upper bound and the one before it is under it. After closing the dock and reopening, I check that the first sample is identical to the zoomed one and no more than half a microsecond past the stored lower bound. The second sample must lie past the lower bound, and the last sample must reach the upper bound.